The response-chain benchmark only measures a chain of one block filter and one replace filter scanned one after another. It never measures the same chain with the shared prefilter the proxy can attach, so there are no numbers to show whether a prefilter helps or hurts a two-filter chain. I want the benchmark to report both variants, for each phrase count per filter, so that the rule for when chains get a prefilter rests on measurement.

BM_ResponseChain builds one block matcher and one replace matcher with `state.range(0)` phrases each. Every iteration it inserts a BlockFilter and a ReplaceFilter into a fresh chain, enables their recorders, and writes the page text in kPiece-sized pieces. It is registered with a single argument, `phrases_per_filter`, at kPhrases and kPhrases / 2. No prefilter is ever set, so it measures only the filter-by-filter path.

I'm adding a second argument, `prefilter`. When it is nonzero, I build one ChainPrefilter from the two matchers before the timing loop, as a shared pointer to const. Building it once keeps its construction cost out of the measured time, and it matches how the proxy reuses a prefilter from the database. Inside the loop I call chain.SetPrefilter after inserting the filters, as the proxy does. Registration changes to ArgNames with four Args pairs, every phrase count with and without the prefilter. Unit and MinTime stay the same.

Elsewhere, chain building now attaches a prefilter only when kMinFiltersForPrefilter filters have keys. The comment there says that with two filters the pieces that contain a phrase cost more than the prefilter saves on the others. This benchmark should make that visible. It calls SetPrefilter directly, so the threshold does not hide the two-filter case. The runFilters change that skips the rescan after the last filter affects the prefilter-on rows. The "replaced" counter should come out equal with and without the prefilter, and neither variant may block the page.